Module source files cannot pull in other files today. I want `#include` support, searched first in the including file's folder and then in the program's include folder. Once sources are stitched together, a compile error has to name the file and line it really came from, not a line number in the merged text under the module name. A related problem: when a module defines a public function whose name is already registered (a built-in or an earlier module's), activation keeps the registered one, yet calls inside the module still go to the module's own copy. The two disagree, and they should not.

The module compiler takes the raw source, splits it with splitSourceLines and reports problems through fail(line, msg). Each error is built as the module name plus the line number in that text. A syntax error from splitting carries the bare module name. Once a preprocessing step expands includes ahead of compilation, those line numbers point into the merged text, which is useless to the user. So compileModule should take the per-line origins, a LineOrigin with a file and a line for each preprocessed line. fail then looks the line up and reports "file(line)" with the original line number in the ModuleError.

Origins may be missing, or the line may be out of range, for example 0 for whole-module failures. Then fail falls back to the old module-name form. The splitting error uses the first origin's file when there is one. The alternative is to map lines back inside the preprocessor, or to tag each SourceLine. Passing a parallel vector by reference is simpler, and the compiler's line numbering stays as it is. The caller has to keep the vector alive through run(). compilePreprocessed in the module layer does this by passing pre.origins directly.

For name clashes, activate() keeps a name that is already registered and warns about it. ownFunction, however, binds calls straight to the module's own entry. I'll make ownFunction return nullptr when the function is not static and Registry::global() already finds the name, so the call resolves through the registry like any other. Static functions are never registered, so they still bind locally. This check runs at compile time, so a module compiled before a clashing name gets registered still binds locally. That gap is probably acceptable, but it is worth a look. Tests should cover three things. An error inside an included file must report that file and its own line. Errors in the main file after an include must report the correct original line. A module that redefines a built-in must call the built-in from inside its own code, while its static functions must still resolve locally.